Today the archive tables are named after the controller only when the serial number, program name and build all work in file names. A controller with an unusable build gets no table of its own, and a serial number too long for a file name can break the names of the viewer's files. Table names should depend on the serial number and program name alone. When those cannot make a table name, no archive should be read into a shared table; the operator should be told why instead. Any text that goes into a file name should fit the file-name bound.

Right now TFormMain sets m_tableSuffix only when usableForFiles holds, which needs the serial, program and build in their safe forms. ArchiveCommands::NhdmReadClick checks only the archive info and the link before it reads. So it can go ahead with an empty suffix and write into a table that is not tied to any one controller. viewContext also gives the viewer safeSerial, the uncut sanitised text, as its serial, and the viewer probably builds file names from it. I am splitting the two uses. The table suffix comes from IdentTexts::tableSuffix, and file names use the fileSerial family, which is cut by fileNameText.

In NhdmReadClick I add a guard: if m_main.tableSuffix() is empty, show a message and return before anything is read. This is the place to stop it, because skipping the suffix silently would bring back the shared-table problem. viewContext should pass fileSerial. A test should cover three things. A usable serial and program with an unusable build still produce a suffix, so reading goes ahead. An empty serial or program makes reading stop with the message. The serial given to the viewer is the cut form.